The PNG loader reads the whole file in one long routine, pulling bytes straight from the stream with its own bounds checks. It should read through the bounded reader and split into clear steps, like the other formats, so truncated files fail consistently.

Today the chunk code reads from Stream directly. ReadChunkHeader fills an eight-byte array with ReadBuffer. ReadChunkData works out Size minus Position itself and throws a bare EReadError, then reads the CRC separately. CanLoad and ReadImageProperties each carry their own signature check. I want one TBoundedReader per load and the helpers to use it. Its Take, Read and Fail then raise the shortfall the same way as in GIF, PSD and PSP.

Passing the reader through every chunk helper would touch many signatures. Instead I keep a pointer to the current load's reader, null otherwise, and reset it even when the load throws. The load splits into the signature and header, the chunk loop, and separate palette and gamma steps. Tests should cover a chunk whose data plus CRC overruns the stream, a CRC mismatch still raising the invalid-CRC message, and CanLoad rejecting data of exactly eight bytes.